Times before 1 January 1970 print as 1601-01-01 00:00:00, so a 1969 date is lost. That happens in the item list, item details and the JSON property dump. Times should print correctly back to 1601, in both the readable and the ISO 8601 forms. There should be one shared implementation rather than two near-copies.

Today two separate helpers turn a FILETIME into text. FileTimeText in the client produces "yyyy-MM-dd HH:mm:ss", and TimeText in the JSON dumper produces the ISO form with T and Z. Both subtract the Unix epoch from the tick count and call gmtime_r. Any tick count below that epoch returns a fixed 1601 string, so every pre-1970 date collapses to the start of FILETIME. The cause is the detour through time_t. Our own FileTimeToSystemTime already covers the whole FILETIME range and rejects impossible values, so I'll format straight from the SYSTEMTIME it returns. One function with a style choice replaces both copies, and it is declared next to the other time helpers.

When conversion fails, for example with the high bit set, I return "(invalid time)" rather than a made-up date. Milliseconds are dropped. The client's old declaration goes away, and every call site moves to the shared function, with the JSON dumper asking for the ISO style. The test should cover 2026 with milliseconds, 1969, 1601-01-01 and an invalid value, in both styles.